The logic that compares two parameter blocks, and the logic that applies and reads named settings, lives in the command-line layer. To edit a block offline it goes through the CLI's file session. The window, the production run and the fuzzer need the same comparison and setting logic, and they should not have to depend on CLI plumbing to get it. That logic should sit with the parameter code. The dry-run and verify output must not change.

Today this test drives everything through the CLI. It builds the expected block with a FileSession, reaches into session.core().editor to apply each setting through the CLI's applySetting, and encodes through session.core().codec. So just comparing blocks pulls in a whole core with a host. The comparison itself, BlockChanges, changedNames and compareBlocks, is also a CLI header. I am moving block comparison and setting parsing into params. I am adding a lightweight detached editor there that can show a block, expose its editor, and encode back into a buffer. The line formatting the dry run prints stays in the CLI as change_lines.

I could have kept FileSession and just relocated the headers. That would leave params tests and the fuzzer depending on a core. withSettings keeps the same shape. It shows the factory block, applies each setting and expects an empty error, resizes to kParameterBlockSize before encoding, then trims back to the factory size. The encode now goes through editor.encode(block) rather than naming the family again. The test should still pin down that the names reported are exactly the fields that differ. The production, dry-run, read/write and fuzz code move to the same params calls at the same time.